A file that a TFileStream is still writing does not show those writes when the same thread opens it again, whether through another TFileStream, a TStringList.LoadFromFile or a TMemoryStream.LoadFromFile. The gathered bytes are invisible. When a new fmCreate stream truncates the file, they can also land after the truncation. Any second opening should see everything written so far, and recreating the file should leave only the new writer's bytes.

Today TFileStream gathers writes and flushes them later. The constructor just opens the file with QIODevice::Unbuffered, either fmCreate with Truncate or one of the read/write access modes, and nothing else happens. Another opening by the same thread therefore reads a file that lacks the pending bytes. Worse, a fresh fmCreate truncates the file, and then the older stream's final flush writes its bytes at their old offset. That leaves a hole of zero bytes before them and spoils the new content. There already seems to be a thread-level list of streams with unflushed writes, called `unflushed`. Flush removes a stream from that list.

My plan is to flush, at the start of every TFileStream constructor, any pending stream that refers to the same file. Comparing paths is unreliable because case, separators and links can differ, so I record each stream's st_dev and st_ino with fstat once its file is open. A new opening stats the resolved name and flushes the matching entries. If the name does not exist yet, nothing can be pending for it, so there is nothing to flush. I walk the list backwards and bounds-check the index, because Flush shrinks the list while I am iterating. The constructor also has to fall through to the fstat after both open branches instead of returning early. TStringList and TMemoryStream loading probably go through TFileStream, but that still needs checking. The test should write, read it back three ways, then recreate the file and expect only "x".